The classic drone bank has to be stepped one sub-step at a time, even when its gate and CV inputs stay fixed for the whole render call. Each step's serial envelope chain then runs alone, with nothing to overlap it. When the inputs hold still, the engine should be able to run several sub-steps in one call. The output must match repeated single steps bit for bit, including the env voltages seen between sub-steps.

Today ClassicBank9::process runs one sub-step through stepLanes, picking the wide form when detail::useAvx2 is set, and writes each voice's audio to out. The engine calls it once per sub-step and copies each envelope to its jack, so one sub-step's carried state chain must finish before the next call starts. When the gate and CV inputs are fixed for the call, the same inputs go in every time. I'll add processSteps(count, …), which loops stepLanes count times with the same inputs. It writes audio to audio[k] and copies envState to env[k] after each sub-step, so the rows match what count calls to process() would leave. Running the steps back to back lets the compiler and CPU overlap one step's independent work with the previous step's chain.

I keep the AVX2 split the same way as now: a stepsAvx2 method with the avx2 target, chosen at runtime under the same GNUC/x86 guard, with a plain fallback loop. Memcpy of envState needs cstring. The engine side has to make sure it only batches when the inputs really hold still; that is its job, not the bank's. A test should compare processSteps against repeated process() calls for several counts, on both paths, bit for bit for audio and env rows, and check that the final lane state is the same.